Exporting a table has no step where the user picks the export options, such as the target file, before it runs. The app needs a dialog for this that the user can cancel, and the scripted test dialogs need a matching hook so export flows can be tested without a GUI.

TQtAppDialogs wraps Qt prompts like InputText and Message behind an interface, and TScriptedDialogs is the fake used in tests. It records what was asked and replays answers queued ahead of time. Nothing in either one lets the user shape an export. I am adding a ChooseExport entry that takes a caption and an in/out choice, with a file field and probably more. It returns false on cancel and leaves the choice untouched in that case. In Qt this is a real modal dialog. I seed it with the current choice and copy the result back only when it is accepted. A bare file dialog would not be enough, because an export involves more than a path.

The scripted version follows the existing pattern. It logs caption plus '|' plus file into asked and keeps the offered choice. It then pops a queued callback that edits the choice, or returns false when the queue is empty, which acts as a cancel. The interface header, the new dialog class and the callers still need to change. Tests should check the logged string, the offered defaults, how the queued edits are applied, and that an empty queue returns false.